When a killed run is undone, a journal whose lanes interleave is not read per lane. A withdrawal written in one lane can be applied to a step another lane made. Undo should cancel only the issuing lane's own last step, so interleaved lanes restore files correctly.

The table in TakesBackHalfMadeStepsOnlyWhileAsMade covers journals that switch lanes with "t N" lines, records such as 'H', 'N' and 'D', and a bare "x" line. As far as I can tell, "x" withdraws a step. The undo reader probably ties that withdrawal to the most recent record in the whole journal rather than to the last record of the lane that wrote it. With interleaved lanes, that can drop the wrong half-made step or keep one that should go. I want to track the pending step per lane, so that "x" only ever touches the current lane's own step. Other lanes' records stay as they were, and the reader keeps its existing handling of each record kind.

To pin this down, I am adding two cases. In the first, lane 1 hides p and confirms it with the identity line. Lane 2 then hides p-other and withdraws it. This must not disturb p's state, and the expected flags are false and false. In the second, lane 1 makes p new and lane 0 records a 'D' for p-never. Lane 1 then withdraws, which must cancel p's creation and not lane 0's record. Here the expected flags are true and false. Both cases keep the same -5 value as their neighbours.